Saving a Folio, autosaving and writing a backup all run on the interface thread, so the app stalls while a whole archive with its pictures is written. Saves and backups should happen in the background without freezing the window. The results must stay correct: a session opened or started meanwhile keeps its own state, and edits made during a save still count as unsaved. Opening a file that cannot be read should change nothing and should not write a backup, since that could prune an older one. Writes still running at quit must finish.

Today `saveFolio` calls `writeFolio` directly and returns a bool. On success it sets the current Folio URL, marks the session clean and stamps `m_lastAutosave`. `writeBackup` calls `::writeBackup` with `folioData()` and the preferences in the same way. `autosaveTick` and `backupTick` call these straight from the timer. `openFolio` always writes a backup first and only then tries `readFolio`, so an unreadable file still produces a backup. That backup can prune an older one for nothing.

I want one worker that runs writes strictly in order, so a pool of one thread rather than a general pool. `m_folioWriter` gets a max thread count of 1 and no expiry in the constructor. Each job runs a write closure and catches `std::exception`, so running out of memory counts as an ordinary failure. It then pushes its completion and result into a mutex-guarded list and queues `deliverFinishedWrites` onto the object's thread. I considered handing each completion over through its own queued call. The shared list is better because `waitForFolioWrites` can block on the pool and then drain the list synchronously, and a later queued delivery simply finds it empty. The destructor only waits for the pool, so a write in flight at teardown is finished, not cut off.

The write closure must not touch the store. I snapshot `folioData()`, the destination path and the cache and cart folders (through a small `assetFolders` helper) on the calling thread. For backups I also take the backups folder, the timestamp and `backupKeepCount(m_env.preferences)` up front. This means `writeFolio` and `::writeBackup` need to accept the folder list and a plain keep count, which is a change in the folio file code. I still need to check every caller of `saveFolio` that used its bool, and the quit path, which should call `waitForFolioWrites`.

State changes now happen in the completion, and there they can be stale. `markFolioChanged` will bump `m_changeCount`. Opening or starting a session bumps `m_sessionCount`. A save's completion only sets the URL and autosave time when the session count is unchanged, and only marks the session clean when the change count is unchanged too. `done` is always called with the result. A non-local destination fails at once through `done(false)`. `autosaveTick` and `backupTick` each keep a pending flag so a slow write is not queued twice. `writeBackup` returns early for a session with no items and an empty cart.

To do the opening step properly, I split `readFolio` into `readFolioFile`, a const read that returns an optional, and `applyOpenedFolio`. `openFolio` can then read first, and only on success write the backup and apply. `newFolio` has a specific hazard: emptying the order deletes cart pictures that the just-queued backup still reads. So after `writeBackup` it must call `waitForFolioWrites` before clearing anything.

Tests should pin down the following. A save followed by `waitForFolioWrites` leaves the session clean with the new URL. A `markFolioChanged` between starting a save and its completion leaves the session dirty. A save whose completion arrives after `newFolio` or a successful open does not change the URL. Opening an unreadable file returns false and creates no backup file. Two autosave ticks during one write start only one save. An empty session writes no backup. A backup taken by `newFolio` still contains its cart pictures.